The talk/ADV manager keeps all its state in static members, so the talk layer can't be stood up on its own in tests with fake images, fonts and input. It should become one real object with a clear lifetime, created and torn down explicitly. On shutdown its voices, fonts and images must be released before the systems that own them.

Today the stage callouts point straight at static functions: ADVManager::Update, IsFinished, Reset and Draw. Key-config code calls ADVManager::ApplyKeyConfig the same way. At shutdown, GameMain oddly calls ADVManager::Create and then Finalize just to tear things down. I am turning the manager into a singleton instance reached through GetInstance, with Destroy ending its life. Create stays static, so advCreate can still point at it. The other callouts can no longer take a member address, so I wrap each in a captureless lambda. A captureless lambda converts to a plain function pointer, so the callout struct probably needs no change. Each lambda looks up the instance when it is called, not when InstallStageCallouts runs. That matters because the instance may not exist yet at install time.

The key-config callers move to the instance too. In GameMain, Destroy must run before the sound engine, the mixer and the image table go, because the manager holds their voices, fonts and images. One thing still needs a look: any callout firing after Destroy would dereference a dead instance. Tests should pin down two things. Built with fakes, the talk layer updates and draws through stage hooks that record their calls. The callouts must reach the live instance.